Text drawn with a blurred drop shadow behind it, such as captions, is slow on a software GL. Each shadow piece goes through several GPU blur passes, each waiting on the one before, and then a one-pass draw reads the coverage plus four blur texels for every pixel. Letters over their shadow only reach a cheap single-read form after being seen for several frames, and moving text never gets there. I want a shadow with plain-colour letters drawn from the first frame as cheaply as one texture read per pixel, with the same pixels as today.

Today `draw_path_blurred` builds a mask per piece, uploads the coverage, blurs it with `blur_scaled` on the GPU, and records a `BlurPieceDraw` holding the blur texture and, for an outer blur, the coverage texture. `submit_shadow_over_letters` then draws letters over shadow in one pass that reads the coverage and four blur texels, and only after repeated sightings composes a kept texture on the GPU. The draws are kept by `kept_blur_key`, so still text is blurred once. Text that moves, or every first frame, still pays for all the GPU passes.

The mask already sits on the CPU when the blur starts. With the CPU blur in `coverage_blur.hpp`, which the new test pins to the GPU passes texel for texel, I can blur there and compose the letters over the shadow in the same pass. Then I upload one RGBA picture per call instead of running a chain of dependent GPU passes. I considered composing a piece at a time and uploading each. Instead I pack all pieces into one atlas on shelves no wider than 4096, or the widest piece, and do one `glTextureSubImage2D`. Each piece is blurred alone, which is right because `split_far_apart` only separates pieces beyond the blur's reach of each other. When `split_far_apart` returns no pieces, I pass `{device, region}` as the single piece. The work goes through `for_row_bands`, one piece per thread, so rasterising, blurring and composing run without waits between them.

Composing is only valid for an outer blur with `letters_over_shadow_` set and finite premultiplied colours for both paints. Otherwise `compose_pieces` returns false and the old GPU route runs unchanged. It also bails out on an empty piece, an atlas beyond 16384 on either side, a mask smaller than expected, a failed `blur_coverage` or compose, a failed texture creation, a GL error on upload, or an exception such as a failed allocation. Only after every piece succeeds do I push draws, so a failure leaves `draws` and `insides` untouched. For outer pieces `insides` gets an empty rect, as before.

`BlurPieceDraw` gains a `composed` texture with a null blur and coverage. Several places then have to follow. `find_kept_blur` must treat such a draw as whole when the composed texture is alive. `keep_blur` must count its bytes, and the shared atlas must be counted only once, which the existing dedupe handles. The kept key must include both colours, because a composed piece bakes them in, so I append an 'L' marker and the eight floats and fold them into the hash. In `submit_shadow_over_letters`, a composed piece is read directly as the kept texture at `piece.origin`, where origin maps the device area to its place in the atlas. If that submit declines, for example because of a clip, the piece must not fall through to a plain shadow submit, which has no blur to read. So `draw_piece` returns early for composed pieces. Probably a declined composed draw then paints nothing; whether clipped draws ever reach this path still needs a look.

The two existing draw sites now pass `nullptr` for the new field, so their behaviour stays the same.

Tests should pin down several things. The CPU blur must match the GPU's size, scale, shift and texels across sigmas, halvings and padded strides. Shadow with letters must be composed from the first frame, and later frames must paint identical pixels from the kept pieces, with nothing kept in `kept_letters`. A changed letter colour must produce a different picture and not reuse the kept pieces. Kept bytes must stay under `kMaxKeptBlurBytes`.